A simulated pump started with a COM number can take over or delete a COMn entry it did not make. Suppose the user maps a real serial converter to that COM number while the pump runs. When the pump's line is lost and comes back, the pump writes its own pseudo-terminal over the user's mapping. If the pump is stopped after its device path has changed, the entry can also be left behind or misjudged. A pump should only ever re-point or remove the entry it made itself. Any other entry should stay as it is.

Today `reopen()` calls `platform::registerComPort` for the fresh line whenever `comNumber > 0`, with no check of what the entry names at that moment. So after `loseDevice` it overwrites whatever stands there, including a hand-made mapping to a real converter. `stop()` does compare `comPortEntry` with `d->device` before unregistering. That guards the end, but the comparison is against the device the pump is using now, not against what the pump actually wrote into the entry. The programmer's `stop()` does no check at all.

I want each sim to remember the device its entry names while that entry is still its own, in an `entryDevice` field. In `start()` I set it to the initial path. In `reopen()` I move the entry from that old value to the new path, but only if the entry still names the old value. I update `entryDevice` only when the move succeeds; if it fails, I warn that the entry now names another device or cannot be written. In `stop()` I unregister only if the entry still matches `entryDevice`, then clear the field. Both the move and the unregister need to be shared helpers in a common header, because the programmer needs the same ownership check. The program's `comEntryRefusal` belongs in that header too. The mutex guards `entryDevice` because `reopen` runs on the sim's thread.

A test should use a temporary root and start a pump on one COM number. It then registers a converter path there and stops the pump, once directly and once after a line loss and return. Each time the entry must still name the converter as a symlink. The same check of what the entry names applies to the programmer's stop.